When a page calls the app badge function, the message handler reads the incoming JSON twice: once for the id and method, and again just for "params". The message should be parsed once, with the badge behaving exactly as it does now.

Right now on_page_message pulls "id" and "method" with a single json_get_members call into a two-element array. Only when the method matches configuration.app_badge_function does it go back to message.text with json_get(message.text, "params", 0). That is a second scan of the same text, done by a different helper. I plan to add "params" as a third key to the existing extraction and bind a reference to members[2]. The lambda captures params by value, so the string is still copied into the posted task and stays valid after the array goes out of scope.

The real risk is whether json_get_members returns "params" in the same form that json_get with that trailing 0 does. It is unclear what the 0 selects, so I still need to check that requested_badge gets the same raw value text as before. This matters most when "params" is missing or null, and for a nested "params" key inside another member. Tests should cover a badge call with a number, a clear request, missing params, and keys in a different order.